The window tests read diary files back the long way. Each one parses the plist by hand and unwraps the list, and a test that needs a pre-filled diary writes it first and then launches as two separate steps. The same few lines recur across the test files. They make a broken file look like a crash instead of a clean failed comparison, and they clutter the scenarios. I want these tests to read and start diaries through the shared fixture helpers, so each test says only what it checks.

In this test file, `movedDiaryKeepsWorking` and the fresh-diary case call `plist::read(readAll(...)).value->toList()` directly. That dereferences the optional value without a check. If the file can't be parsed, the test crashes instead of reporting a mismatch. It is also why this file includes `platform/Preferences.h` and reaches into the plist layer at all. The shared fixture now routes `entriesOnDisk()` through `entriesIn(path)`, and the storage tests use the same `entriesIn`. So the consistent move is to call `entriesIn(elsewhere(...))` here too, and not keep a local helper. I'm assuming `entriesIn` handles an unreadable file gracefully, the way the old `entriesOnDisk` returned a marker list. I still need to check that in its definition. Once these calls go, the Preferences include isn't needed here, but I'll confirm nothing else in this file uses it.

`exportFromTheMenu` writes a diary and then launches. The fixture now has `launchOn(entries)`, which does both, so I'll use it. That matches how the nothing-lost tests now start. The default `withHistory = false` keeps behaviour the same as plain `launch()`. The assertions themselves don't change: the moved diary still holds today's page with the typed "!", the fresh diary is empty, and the export suggests the same file name. The tests should pass unchanged, apart from failing cleanly instead of crashing when a file is unreadable.